Parsing each POS receipt line costs more than it should. Every kind in the trial order splits the whole line with its expression, even when the expression cannot match. After a kind wins, each fuel or tender flag runs another full split just to learn whether anything came out. Match storage and token vectors are allocated again for every attempt. On a busy lane this adds up. I want line parsing to do less regex work and allocation per line. The tokens, the chosen kind and the flag values must stay exactly what they are now.

Today `Parse` widens the text once, then walks `TrialOrder()`. For each kind, `Attempt` calls `Split`, which copies the line (regex_split consumes its input) and runs boost::regex_split with no limit on the number of pieces. It also checks `support::TraceEnabled(3)` again on every attempt. Once a kind yields tokens, `Build` fills the item. For fuel and tender lines it calls `SplitFlag`, which does a second full split only to test whether the result is empty. So a line that falls through several kinds pays for a copy and a full grep per kind. Every flag pays again.

The cost comes from using the general split where a cheaper question gives the same answer. When an expression has marked groups, regex_split only emits the groups of each match; the text between matches is not emitted. So a line the expression never matches always splits to nothing, and one regex_search settles that. If the first match also runs to the end of the line, the grep underneath cannot find a second match, so the tokens are exactly that match's groups. I can copy those out of the match results without matching the line again. For flags it is simpler still. Any match contributes one string per group, even an empty one, so the split is non-empty exactly when a search succeeds. Expressions without groups keep the plain `Split`, because their tokens are the pieces between matches and a single search does not give them.

I considered making `Split` itself smarter. I would rather keep `Split` as the reference behaviour and put the shortcut in a separate static that takes a caller-owned `boost::wsmatch`. `Parse` creates that one match object and passes it down through `Attempt`, `Build` and `SplitFlag`, so its storage is reused across kinds and flags. `Parse` also reads the trace level once and hands it to `Attempt`. In `Split` I can reserve room for the tokens up front, at least two or the group count. The header declarations of `Attempt`, `SplitFlag` and `Build` have to change to match. The new static should be public so a test can reach it.

There are edge cases to watch. A first match that ends before the end of the line must fall back to the full split, since more matches may follow. Expressions that can match empty, like `(a*)` or `(\s*)`, may match at the start with zero width, or on an empty line. Optional groups that do not take part, as in `^(x)?(y)?$`, come out as empty strings from the match results. These need to agree with what regex_split produces. Exceptions from regex_search, such as complexity limits, now come from the shortcut. They still have to land in the same catch blocks in `Attempt` and `SplitFlag`, which they do because the calls sit inside the existing try.

The test should pin the equivalence directly. Take a grid of expressions (anchored and unanchored, single and multiple groups, alternation with groups, empty-matchable groups, a groupless one, and `(.*)`) and a grid of lines (empty, whitespace only, one match, several matches, trailing text). Compile each expression with `CompileRuleExpression` and compare the shortcut against `Split` for every pair, reusing one match object across the whole grid so stale state would show up. A parser-level test that a line still builds the same item with default fields is a useful guard as well.

Separately, `WideFromUtf8` is on this same path, and receipts are mostly ASCII. A pure-ASCII fast path there, with the general decode writing into a presized buffer and trimming it at the end, removes the per-character growth. It is worth doing together with this work.